The loopback tests and benchmarks run sockets through a WinSock interface of their own: a private message-only window, their own message numbering and their own registry and dispatch. That means they never exercise the hidden-window pool, the message numbering, the registry or the dispatcher that the real program uses. The test helper should start and stop the real socket units the same way the program does, so the tests cover the production path.

Today TWinSockTestApi derives from TLcWinSockApi and fills in the window side itself. GetWindow lazily creates a message-only window on whichever thread first asks for one. NextMessage hands out numbers from 2048 and wraps at 32767. The registry is a mutex-guarded map keyed by TLcSocketBase*. A file-level window procedure then calls Dispatch, which finds the socket and calls WMAsyncSelect on it. All of this duplicates the pool, lcAsyncSelect and lcSocketPool, so none of those units is tested end to end. Now that TLcWinSockApi answers GetWindow, NextMessage and the registry calls itself, and a single LcWinSockApi instance is installed by InitializeLcWinSocket, the test class no longer needs to be a socket API at all.

I'll make it a plain non-copyable object. Its constructor initializes the binding, the window pool, the socket pool, the async-select dispatcher and the socket interface, in that order. The destructor finalizes them in reverse. The finalizers I call are WinSocket, SocketPool, HWndPool and WinSock; I need to check whether lcAsyncSelect needs a finalizer of its own. RegistryCount forwards to SocketRegistryCount, and PumpUntil stays as it is. Registry signatures move to TLcAsyncSelectTarget*, so the fake API in the unit tests changes too. Tests should confirm that loopback traffic is delivered through the pooled windows, and that the registry count drops back to zero once sockets are freed.